MP3 songs without a length header play wrong in the player strip. This happens with VBR files written by lame -t, and probably with CBR files written the same way. The back end seems to guess the length from the first frames. With a loud opening, those frames are the largest, so the guess comes out far too short. The position bar then stops short of the end, seeking near the end lands in the wrong place or is refused, and playback stops early. The whole song should show its true length, be seekable to its end and be heard to its last frame. The first Play after opening should simply play.

Right now the strip takes its length from whatever the back end reports through durationChanged. It sets the slider range straight from those milliseconds and emits durationKnown with ms / 1000. For a VBR file with no Xing or Info header, the back end probably scales from the size of the first frames. A file that opens loudly and then goes quiet has large early frames, so the estimate is far too short. The back end then seems to end each seek's stream at that estimate, so positions past it cannot be reached or heard.

My fix works from the file itself. When a file ends in .mp3, I scan its Layer III frames, count them, and take the true number of seconds. If the file lacks a length header, I write a temporary copy with a seek header placed before the first frame and give that copy to the player. The slider range and durationKnown then come from Duration(), which can use the scanned seconds, instead of from the back end's raw report. I prefer this to correcting only the displayed length: a fixed label would still leave the back end cutting the stream at its own estimate. I also prefer it to re-encoding or decoding everything up front, which is heavier.

There are edge cases. The old copy has to be deleted only after setSource points at the new one, because the back end may still hold it. A Layer II file has no Layer III frames to count, so the scan gives nothing and I fall back to the back end, which reports a sensible length once it has decoded a little. A file that already has a header needs no copy but still gets its scanned length. ID3v2 tags before the first frame mean the header goes in at firstFrame, not at offset zero. SetMovie also has to reset its per-file state.

I extend the test helpers. WriteWav gains a stretch of loud noise before the silence, and WriteMp3 passes lame options through. Noise followed by silence is exactly what makes an early-frame estimate too short. MakeMp3Song forwards both new arguments.

The test should cover several cases: VBR without a header, the same with ID3 tags, CBR without a header, VBR with a header, and a hand-built Layer II file of 230 silent frames with the correct padding carry, which should last 6.008 s. For each one it should check five things. The duration falls between 5.999 and 6.06 s, since lame pads by less than two frames and a header lets that padding be trimmed. Position starts at zero and the strip is not playing. The first Play moves the position past 0.2 s. A seek to half a second before the end lands within 2 ms. Playback from there runs on until it stops by itself, past length minus 0.1 s.

A window-level test should also load a 16 s VBR song at 120 BPM with no header. It should check that the rows reach beat 32, that selecting the row for beat 31 seeks to about 15.51 s, and that playback from there finishes past 15.95 s.